The column totals report a wrong maximum for numerical columns that contain no positive values. A column of negative scores, or one that is all zeros, shows 0 as its maximum rather than its largest value. The minimum, total and mean of the same column are correct, so the descriptives contradict each other. Users need the maximum to be the true largest value read, whatever its sign, whenever the column has at least one value.

In ComputeColumnTotals each column's maximum starts at kStartMax, the smallest positive normal single. A negative value or a zero never beats that starting value. When the record is built, the maximum is only copied into gc_max if it is strictly above kStartMax and below kStartMin. So a column whose values are all zero or below keeps gc_max at 0. The existing comment says this outright: a maximum with no value above 0 stays 0. The cause is that the starting value is positive. The minimum, in contrast, starts at the largest single, kStartMin, which works in the symmetric case.

I'll start the maximum at -kStartMin, the most negative single, so that any value read replaces it, and drop kStartMax. The gating on the record then goes away. That block already runs only when numerical[k] and n[k] > 0, so at least one non-no-value entry was read and maximum[k] holds a real value. I'll write gc_max from maximum[k], keeping a guard on n[k] > 0 that falls back to 0.0. Inside the block that guard is always true, but it states the intent. I could instead keep kStartMax and test for negatives separately, but that still loses zeros and keeps two special cases. A symmetric starting point is simpler. Values marked IsNoValue are still kept out of the sums; I'll check that the same skip also applies to the max and min updates, which I expect but should confirm.

A test should cover three columns: one of only negative values, where gc_max must equal the largest (least negative) value; one of all zeros, where gc_max must be 0; and a mixed column, where gc_max is unchanged from today. It should also check that a column holding only no-value entries still gets no max, because n stays 0 and that block does not run.